Updating an existing archive can lose or misstate data without anyone noticing. A self-extracting archive loses its program, and bytes after the end mark vanish. A file that another program writes to while it is being packed gives a mixed entry. Another archiver's changes made during the update get overwritten. A file and a folder of the same name end up side by side. A later duplicate entry can hide the replacement. An input older than its entry is silently skipped. The update should keep what it does not own, and otherwise fail or warn clearly.

Today `rewriteExisting` walks the old archive's entries and copies each from its header start to its data end. Anything before the first header is never written: in a self-extracting archive the reader skips the program, and so does the copy. Anything after the end mark is also dropped, because the function returns once it reads the mark. I want to copy the span from 0 to the first header's `headerAt` when that is positive. I also want the function to report where the end mark's byte ends (`endAt`), so that after `writer.finish()` the rest of the old file can be streamed after the new end mark.

The lock is the deeper problem. `ArchiveLock` flocks a raw descriptor and checks dev/ino, but another archiver takes no flock of ours. It can rewrite the file in place, or rename a new one over it, and our `result.commit()` then replaces its work. `Replacement::commit` already takes a `Source*` and returns `sourceChanged` when that source moved under it. So rather than add a second check of my own, the lock should hold the archive as a `dozo::fileio::Source` and pass it to commit. Reading the trailing bytes through that same `Source` with `readAt` also means they come from the file we locked. For a missing archive there is nothing to hold. There, `Replacement::open` needs a flag so that a file appearing by commit time is kept rather than replaced. That flag lives in the other file. If the archive was missing and the path now exists, `replacementFailure` should say that another program rewrote the archive, and so should `sourceChanged`. Both exit with `UNLHA_ERROR_WRITE`.

Inputs that change while packing are the next gap. `writeInput` and `Batch::flush` return success once the writer accepts the bytes. Pieces read at different times can mix two versions, or stop at the old size of a file that grew. After the write I fstat the same descriptor and compare size, mtime and ctime to the nanosecond against the stat taken at open. `Batch` keeps that stat per file. In flush the check runs only after `addFiles` succeeded, and the progress loop's condition becomes `!o.failed()`, so a changed file fails the run before any entry is counted.

File and folder clashes are the next case. A folder entry kept for a file input marks the file done although its bytes are nowhere. A newer file input replaces a folder entry and strands the entries beneath it. For each old entry I compare its kind with the matching input. I also check every leading path component against the inputs, which catches jlha archives that hold `x/in.txt` with no `x/` entry. Either case fails with `UNLHA_ERROR_INPUT` and names the path. The lookup must use the extracted spelling when it differs from the stored name.

Duplicate names and stale inputs come last. If a name appears twice, the first is replaced and the second, older one is still copied. Readers give the later entry, so the old data would win. I remember `replaced` on the input and skip later entries that the input is newer than. When the archive's entry is strictly newer than a file input, I keep the entry but warn, because the caller otherwise believes the file went in. Equal times stay silent, as they do now.

Tests should pin these down. An SFX whose update keeps the program bytes byte for byte. File/folder clashes in both directions, including the jlha-style archive, leaving the archive unchanged. The exact warning text for the older file. Another writer, through a progress callback, rewriting in place, renaming over, or creating a missing archive mid-update, with the result `UNLHA_ERROR_WRITE` and their bytes intact. A file grown during packing failing the pack.